The command-line calculation keeps its own bundle of design, pressure, summer and winter options. It is separate from the project the window works on, and each command repacks it. Commands should read their options straight into a project, typed texts included. Then the compute, chart and picture paths and the calculation sheet all work from the same model.

Today ReadCalculationOptions fills a CalculationOptions struct that holds a DesignKind, a Pressure, summer DesignParameters and WinterParameters. Each command destructures it and builds a DesignRequest. The compute command also calls OptionTexts itself to get the typed texts. The sheet is fed a SheetSource carrying the pressure text and TypedInputs. All of this duplicates what a Project already carries: the design, the chart's B and BText, summer and winter, their texts, and Request(). I'd rather have the reader fill a Project directly than keep a second struct and convert between the two. So the header includes project/project.h, drops CalculationOptions, and takes a Project&.

The order stays design, pressure, summer, then winter. Any refusal still returns early, so a partly filled project is never used. The pressure lands in chart.B and chart.BText. The summer and winter texts are recorded right after each table is read successfully. The callers need updating: compute, the chart runner and the picture drawer. MakeCalculationSheet should also take the project. Tests should check that the sheet and the compute output still show the typed pressure text and the given option texts.